The registry helpers and the recent-files list each open the program's settings on their own, with the organisation and application names written out in each place. They must always land in one user settings file, so window placement, recent files and registry values stay together and can read one another.

Right now registryWrite and registryRead each build a QSettings from the literal pair "Velloro", "Velloro". The recent-files code has its own private programSettings() in an anonymous namespace that builds the same object. Nothing ties these copies together, so if one edit changes a name, the parts split into separate files without any error. I want one function that every part calls. The registry module already owns settings access, so I move programSettings() there, make it public (declared in platform/registry.h, probably), and have the recent-files file include that header and drop its local copy. Returning QSettings by value is already how the recent-files code uses it.

A test should point QSettings::setPath at a temporary directory. It should write a window geometry through programSettings(), a recent file through rememberRecentFile, and a value through registryWrite. Then it should check that Velloro/Velloro.conf holds all three groups, and that registryRead of Software\Velloro\Window sees the geometry.